The background refresh of the cache list talks to SQLite directly. It builds and fills its own temporary table to narrow the shown rows. It reads connection internals such as the database file, the handle, the total change count and the data_version pragma to decide whether the library has changed. It includes sqlite3.h to do all this. The same kind of raw SQL is spread through other GUI code such as the coordinate editor and the main window. GUI code should ask the database layer for these answers and not hold SQL itself. The refresh should behave exactly as it does today.

Right now ThreadRefreshCoordList does two database jobs by hand. In startNarrowed, after the usual guards and building the query with tvDatabase::buildQuery, it takes the live SqlDatabase and creates a temp table tvNarrow (pos integer primary key, gcid text unique). It clears that table and inserts each shown row's code from column 0 with "insert or ignore". Then it selects the built query's rows whose gcid appears in that table, ordered by their pos. In readState it builds a fingerprint of the library from the database file name, the handle pointer, sqlite3_total_changes and "pragma data_version", with "?" if the pragma returns nothing. It then appends the home latitude, longitude, display units and the rest. Both jobs need raw SQL and the sqlite3 header in a GUI file.

The database layer is gaining a query module, CacheQueries, for exactly this. The editor's distinct type and size lists, the main window's single-row reload and the distance refresh are moving onto it at the same time. That module already provides rowsAmong(statement, codes), which does the temp-table narrowing, and libraryStamp(), which builds the file, handle, change-count and data_version prefix. So this thread should hand its work over instead of keeping a private copy that could drift. I could leave a thin helper here that still uses tvDatabase::db. But then SQL would stay in the GUI, and the stamp logic would exist in two places. Only one of those copies would be updated when the stamp changes.

startNarrowed now gathers the codes of the shown rows into a QStringList in row order. It passes that list with the built sql to rowsAmong, and returns false if the result is null. The old code returned false on any setup or insert failure, and reset m_records if the final select failed. The helper returns null in all those cases, so assigning its result to m_records and checking it gives the same outcome. The saveChangesQuietly call, the "limit" guard and the early checks stay. The SqlDatabase reference is no longer needed.

In readState, libraryStamp returns an empty array when there is no connection or handle. That matches the old early return of an empty state. The old code ended the data_version part with a space, but the stamp has no trailing separator. So I append a single space myself before the preferences, which keeps the state string byte-for-byte the same. That matters because the thread compares states to decide whether to refresh, and any change in the format would force a spurious refresh once. sqlite3.h can then be dropped from this file.

A test should pin down four things. Narrowing returns only the shown codes that the longer search keeps, in the shown order. Duplicate codes in the list do not break it, because of "insert or ignore". A failed narrowing makes startNarrowed return false so a full fill runs instead. readState gives an empty result without a database. It also stays stable across calls when nothing changes, and shifts after a write.